When a job is blocked waiting for the operator to answer a question, or sitting in a timed delay, anyone watching the job's progress sees nothing that explains the pause. It looks the same as a job doing work, or a stuck one. The job's progress should say when it is waiting for an answer or for a delay of N seconds, and go back to a running state once the wait ends.

Both HostSession::WaitForAnswer and HostSession::WaitDelay put the job into job.WaitUntil with a deadline: questionTimeout for answers, the requested seconds for delays. During that time the dialogue state changes, but the job's own progress report does not. Anything that shows job progress therefore sees no change while the session idles on the operator or on a clock. The JobContext already has Progress(current, total, text), so the smallest fix is to call it on each side of the wait. Before the wait I report "waiting for an answer", or "waiting <seconds> s" with the seconds as the total. After WaitUntil returns I reset to "running" with zeros.

The reset goes straight after WaitUntil and before the dialogue lock is taken. That way it happens the same way however the wait ended: timeout, answer, abort or stopping_. I don't try to fill in the current count for delays over time. WaitUntil blocks, and adding periodic ticks would mean changing the predicate loop, which is more than the need. Whether other code reads progress text and expects some earlier value after a wait still needs a look. A test should check the waiting text while the job is blocked and "running" after both a timeout and an abort.